Truncating every table of a tablespace (table id -1) does not notice when another connection has dropped or replaced that tablespace since this handler opened it. Single-table truncation and other calls are meant to answer 10057 in that case. The whole-tablespace form should answer the same instead of deleting from tables the handler no longer validly holds, so callers see one consistent error.

Right now TruncateFile does its own checks for the -1 case. It looks up the tablespace, checks that the db is open, and then checks `open_.count(dbid)`. Only the single-table branch goes through Resolve. `open_` now maps a dbid to a bool that turns false once the tablespace it opened is gone. `count` only tests whether the key is present, so a dropped or replaced tablespace passes this test. The -1 path would then run DELETE over the stale `ts->tables`. I could patch the test to read the bool, but that copies the open and dropped logic a second time next to Resolve, and the two would drift. It is better to send both cases through Resolve. For -1 I pass table id 0 through `dbids::TableId(0)` (hence the DbIds.h include) just to resolve the tablespace. I then accept QESDB_BAD_TABLE for -1, so that a tablespace without that table still truncates.

Accepting that error assumes Resolve has already filled `ts` before it fails on the table. I need to check that, or the loop over `ts->tables` reads an unset pointer. The single-table path should behave as before. A test should open a tablespace and have a second connection drop it, or recreate it under the same dbid and name. Then TruncateFile(dbid, -1) should answer 10057 and delete nothing. Truncating a tablespace with no matching table 0, and a closed or unknown dbid, should still return the old codes.